Saving a registration record can fail, or store the wrong thing, when a number column gets text that did not come from typing in the field. Examples are a value pasted in, filled in by code, or carried over from elsewhere. That text goes to the server exactly as it stands, so a value like "1.234,50" in a decimal or integer column is stored badly or rejected with a database error that does not say which field is wrong. Such text should be read the same way a typed number is read, and bad text should be refused with a message that names the field.

Right now `gravaCadastro` receives the values as a const hash. It only checks lengths with `recusaTamanhos` before building the column list and the bound values. Whatever text sits in a value bound for a numeric column goes straight into the statement. Only typing in the field goes through the number rule. Text that arrives another way skips it, and the server then either reads it on its own terms or rejects it with a generic error.

I want the save itself to do the reading. I will take `valores` by value so I can replace entries. After the length check, each non-empty string value whose column is numeric gets parsed with `leNumero` under a `RegraNumero`. The rule carries the field's label (`rotulo`) and the column, so a refusal names the field. It allows any sign, because the form field's own sign limits are not known here. Whole-number columns are bound as the integer part of the `Money` raw value divided by `Money::Scale`. Decimal columns are bound through `Database::value`.

I could keep a list of numeric fields on `CampoRegistro`, but every caller would have to declare them and could get them wrong. Instead I ask information_schema for the current database and the table, comparing names case-insensitively. I split DATA_TYPE into integer types (tinyint through bigint) and decimal types (decimal, float, double), and key the hash by the lower-cased column name. That query only runs the first time a non-empty string value comes up, so saves with no non-empty text values cost nothing extra. Values that are not strings, and empty ones, are left alone, so typed numbers already converted and nulls pass unchanged. Columns not in the map, such as text or dates, are skipped. Changing the parameter to by-value probably means the header declaration must change too, though callers need no edits.

Tests should cover several cases. Pasted text like "1.234,50" in a decimal column is stored as that number. Text in an integer column is stored as a whole number. Invalid text throws a refusal that names the field's label. Text columns and empty values are untouched, and column names differing in case from the schema still match.